The Postgres export path drives the text writer by hand. It opens the output, allocates a batch buffer, runs a fetch-and-write loop, frees the buffer and finishes. Any other server export would have to copy that sequence and its error handling. The wanted outcome is for the writer to own that sequence, so each server export only supplies its column types and a way to fill the next batch.

Today run_pg_export calls text.open and builds a bdta3 of kRows rows from exp.types() with fldr_bdta_create. It then loops on exp.next_batch while error stays empty, stopping on n <= 0 or a failed text.write. Finally it frees the buffer with bdta3_free2 and returns text.finish(error). None of that is Postgres-specific except the call that fills a batch, so it belongs in ExportText. I'm adding a member that takes the column types and a callback with the next_batch shape: rows written, -1 with an error, 0 at the end. I'm using std::function instead of a template so the body stays in the .cpp file next to write and finish.

The edge cases must keep behaving as they do now. A failed open goes straight to finish without allocating. A null buffer becomes "out of memory". The buffer is always freed before finish. The buffer uses the writer's own batch_rows_, which run_pg_export sets from kRows. Connection failures and refused queries stay in the caller, before the writer is involved. A test with a stub callback should pin down the normal end, an error on the first batch, and a write failure, checking that finish sees the right error.